Deleting a player-table record can corrupt the data file. If the current record number is 0 (the header slot), negative, or past the last slot, a delete still frees a slot. If a stale key still points at a record that was already deleted, deleting through it frees that slot a second time and closes the free chain into a loop. Deletes in these cases should leave the data file's free chain intact, while keys pointing at the deleted record are still removed.

Right now DeleteCurrentRecord reads the current record and cascades into child tables. It then calls DeleteRecord on TableDataFile with CurrentRecordNo, whatever that number is, and removes each key built from the buffer. Nothing checks the record number. So a current record of 0, -1 or one past the end reaches DeleteRecord and frees the header or a slot that doesn't exist. A slot that is already free carries a non-zero status word in its first four bytes, probably the free-chain link. Freeing it again points the chain back into itself. I'll return early when the record is below 1 or at or beyond RecordSlotCount(file), before any read or cascade. For the already-free case I can't just return, because the stale key still has to go. So I'll keep the key removal and only skip DeleteRecord when HasCurrent is true and LoadInt32 of the buffer is non-zero. That read needs the little_endian header. I'll capture the record number once in a local and pass a copy as the entry to RemoveKey, rather than re-reading CurrentRecordNo each time, since RemoveKey takes it by reference.

The tests should check two things. First, that deleting records 0, anna+1 and -1 leaves the free count at 0 and keeps anna's keys. Second, that after deleting anna, inserting a stale key to her slot and deleting again, the free count stays at 1. The header int at offset 20 of PLAYERN.DAT should read 1, and only bert's keys should remain.